The server-and-disk question asked when dati.ini is missing is plugged in through its own setter and global in the open-or-create code, unlike the project's other replaceable behaviours. A test that sets it must also remember to clear it afterward. Move it onto the shared seam mechanism so that installing it and restoring it work the same way as everywhere else.

Today the open-or-create code keeps a global `g_prompt` of type `ServerDiskPrompt`, set through `setServerDiskPrompt`. `ChiediServerEDisco` calls it only when it is set, and an empty prompt counts as Cancel. The entries' UI installs a TZunIn2Form-backed lambda through that setter. The NamesTried test sets its own lambda and then has to reset it by hand with `setServerDiskPrompt({})` after `ApriOCreaDatabase`. If a fatal assertion fails partway through, that cleanup can be skipped and the prompt leaks into later tests. A one-off setter plus a global also duplicates what `platform/Hooks.h` already provides.

So the question becomes a seam type `DomandaServerEDisco`. Its `Funzione` has the same signature as before, and its `predefinita()` returns an empty function, which keeps "nothing installed means cancelled". The open-or-create code drops the global and the setter and reads the seam with `hooks::di`. In the entries' UI I swap the setter call for `hooks::installa`. The test uses a scoped `Sostituzione`, which I expect restores the previous function when it is destroyed, though I should check that. The test should still prove that the prompt fires with the caption "Non trovato dati.ini" and that its answer drives the names tried.